The CDDB tests have grown long and repetitive. Several read-answer rows check one behaviour each. The request-word checks are spread over a data table. The cancel and quit cases sit in a separate test that rebuilds the same loopback server setup as the hostile-server test. Some rows repeat behaviour already covered elsewhere. I want the file shorter and easier to read, with the same essential guarantees pinned down. A hostile or stalled server must still give a bounded, empty result, and ending the wait must give no answer rather than half of one.

Today `entry()` takes an `endLine` flag so one read-answer row can drop the terminating ".". Besides that there is a `sitesAnswer` test, a `requestWords_data` table of five rows, and an `endedWait` test with its own `CddbServer` in `StallsMidBody` mode. `hostileServer` already runs the real HTTP exchange in nine modes. In practice this means two loopback tests with nearly the same body, and read-answer rows that each carry one idea, such as the leading-digit blank, track 99 as the last accepted, or absurd indices being ignored. Each of those could share a disc with its neighbours.

I'll merge rather than just delete. The leading-digit titles join the "titles and an extended part" row as tracks 2 and 3. The "99 is the last" check joins the absurd-indices row, so the expected rows become "A", then 98 empty strings, then "Z". The Windows-1252 row no longer needs a leading digit to be interesting, so I'll give it "Coût" plus the 0x80 byte, which checks the accent and the euro sign without overlapping the digit rule. The missing-end-line read case is still exercised end to end by the `NoEndLine` server mode, so `entry()` can lose its flag and always append ".". For `requestWords` I'll keep three direct comparisons that carry the point: an address with "+", "&" and surrounding blanks; an address with no domain; and a hostile category and disc id passed to `cddbReadCommand`. The 409 and 530 query rows and the sites parsing test go. That coverage is dropped, not moved, and I accept that as the cost of the shorter file.

Folding `endedWait` into `hostileServer` is the main structural step. I'll add an `ending` column (0 none, 1 cancel, 2 application quits) and swap the row-count column for a plain `answered` boolean. A single-shot timer at 500 ms is set for every row. It checks `isRunning()` and acts only when `ending` is non-zero. For those rows the fetch timeout must not be what ends the wait, so it is set to `HttpFetch::defaultTimeoutMs` then; otherwise it stays at 1500. The "application quits" row leaves the application quitting, so it must stay the last row, and I'll say so in a comment.

Timing changes shape. The elapsed-time bound now covers only the query and is tightened from under 10000 ms to under 5000 ms. The check that the fetch is no longer running now applies to every row, not just the ended ones. After the query the timeout goes back to 1500 before the read. For unanswered rows I compare the query and read answers together against an empty string. For a cancelled or quitting row, the read after the query then has to come back empty as well. For the quit row that probably holds because the application is already exiting, but it is worth confirming when I run it.

For answered rows the assertions stay the same: the parsed query result is "misc|0200b401", the read rows are "Un", "Deux (live)", "Trois", the server saw both commands in order, and the hello was sent with the encoded address. For the normal modes the query likely finishes before the 500 ms timer. When it fires during the read it does nothing, since `ending` is 0.

The companion disc-info test gets the same treatment. `tocOf` gains a unit parameter in place of the `seconds` helper, and the generated-TOC test goes, so the whole suite becomes shorter in the same spirit.